Command editors are currently registered per palette button, keyed by page, group and button text. So the label dialog has to be registered twice, once for "LABEL" and once for "JUMP", and a dialog's mode is worked out from which button's key fired. Instead, the palette catalogue should name for each button the kind of editor it opens and the code that editor stores. The registry should then hold exactly one dialog per kind. This way a dialog serves every button of its kind without repeating the registration or the mode lookup.

Today registerLabelEditors builds an opener lambda for each LabelEditor::Mode. It adds one under the key {"I/O等", "", "LABEL"} for SetLabel and one under "JUMP" for Jump. SetLabel draws its label set from labelsInUseAll() and Jump from labelsInUseCurrent(). The declaration sits in the dialog's own header, next to CLabelDlg. The registry now finds editors by entry.editor, a kind, and the request carries the pressed entry plus a mode, which is the code to store. So the label dialog should register once, under CommandEditorKind::Label, and choose its mode from request.mode.

"JUMP" stores the goto code, so I compare request.mode against kCodeGoto from program/CommandCode.h. Anything else is treated as SetLabel. "LABEL" carries kNoStepCode, and the palette routes that case through setStepLabel instead of storeCommand. I considered comparing against kNoStepCode instead. I keep the jump test, because the comment in the new code ties "JUMP" to its stored code. The label-set choice and the accept/cancel handling stay as they are.

The registration function moves into RegisterCommandEditors.h, renamed in the singular as registerLabelEditor, so I include that header here. I also drop the old declaration from the dialog header and update the call in registerCommandEditors. A test should pin down a few things. A request with the goto code must open jump mode and offer only the current labels. A request with the no-step code must open set mode and offer all labels. Both palette buttons must be enabled through a single registration.